Every request that goes over the simulated K-line allocates on the heap. The caller's frame is copied into a fresh byte vector. The parser returns a new Request with its own service buffer. The ECU builds a new answer frame, and that frame is moved into the result. In a live-data loop this happens for every poll. It adds steady allocation churn to what should be a tight, repeatable exchange. I want a normal request/answer pass to reuse its buffers from one request to the next. The existing value-returning calls should keep working for tests and other callers.

Today `parse_frame` checks the length and checksum and picks a 3- or 4-byte header from the low six bits of the format byte. It then fills a local Request and returns it in an optional, so the service vector is allocated anew each time. `build_frame` starts from an empty Bytes, reserves space, assigns the header by initializer list, appends the service and the checksum, and returns the vector. Both return by value, so a caller that keeps a buffer alive cannot hand it in. This is the allocation I need to remove from the K-line path, where `KLine::exchange` calls `parse_frame` and `KwpEcu::hear` calls `build_frame` on every request.

I'll add overloads that write into a caller-owned Request and Bytes. The existing functions become thin wrappers, so there is one implementation and the behaviour cannot drift. The out-parameter `build_frame` has to `clear()` first and use `insert` instead of assignment, so the buffer keeps its capacity. The out-parameter `parse_frame` uses `assign` on `service` for the same reason. The failure cases stay as they are: a zero length, a length that does not match the frame size, fewer than 5 bytes, a bad checksum, or nothing after the header. On failure, `out` is left untouched, so the caller must rely on the bool and nothing else.

Around this, `KwpEcu::hear` gets a matching bool-plus-buffer form. `KLine` keeps `request_`, `parsed_` and `answer_` as members, and `Result::answer` becomes a pointer into `answer_`. That pointer is only valid until the next exchange, which probably needs a look wherever results are kept. Tests should check that both forms give the same bytes for short and long headers. They should cover a service of exactly 63 bytes and one of 64, an empty service, a reused buffer that starts non-empty, and parse failures returning false.